When a test or tool starts several child processes, such as a JACK server and a synth, the ones started later inherit the pipe ends of the earlier ones. An earlier child's input is then held open and it never sees end of input. Each child's pipes should stay with that child only.

ChildProcess creates three pipes with plain pipe(), for stdin, stdout and stderr, then forks. None of the six descriptors is marked close-on-exec. So when the parent later starts another ChildProcess, that new child gets copies of the earlier child's pipe ends, including the write end of its stdin pipe. Closing our own copy then does not deliver EOF, because the later child (a JACK server, a synth) still holds one. This matters more now that SynthProcess takes an extra environment and tests probably start a JACK server next to a synth.

I'll create the pipes with pipe2(..., O_CLOEXEC). That sets the flag atomically, leaving no window for another fork to slip in between, which a separate fcntl call would have. The child's own dup2 onto 0/1/2 still survives exec, since dup2 does not copy the close-on-exec flag. I need to confirm that fcntl.h is included for O_CLOEXEC and that pipe2 is available on our Linux build. A test should start two children, close the first one's input, and check that it exits.